A code or HTML block made of huge runs of blank lines keeps one line record per blank line, so a million empty lines cost a million records. Runs of empty lines should be stored compactly. The emitted events must stay exactly the same, one empty line at a time, in order.

Today the block parser's line-adding routine pushes every line into d_.lines and moves blk.line_end forward. Every blank line of a code or HTML block therefore becomes its own Line, and memory grows with the input even when nothing in it varies. I am giving Line a `more` count: an empty record also stands for `more` empty lines after it. When the incoming line is empty with no virtual spaces, and the block's last record is the most recent entry in d_.lines (blk.line_end == d_.lines.size()) and is itself empty with zero spaces, I bump `more` and return without pushing. Requiring spaces == 0 on both sides matters. A line holding leftover tab spaces is not a plain empty line and must stay its own record. I stop merging once `more` reaches UINT32_MAX - 1, so the count plus one still fits in 32 bits.

The event side has to expand these records again. It needs a counter of how many repeats of the current record are already out, and it must keep that count across batches so kInlineBatch stays a budget of events. The Start event must go out only when both counters are zero. Tests should cover blank runs before and after text, CRLF and tab-filled blank lines, and an HTML `<pre>` block. They should check that the body matches the input and that no event of another kind appears.